The render command keeps its own subclass of the headless host and repeats the simulator's whole game start-up just to get a field canvas and a repaint flag. The headless host should carry those itself, so both commands start a game the same way and cannot drift apart.

Today HeadlessHost returns no field canvas and only counts InvalidateField calls in Repaints. The render command works around this with RenderHost, which adds a Field pointer and a RepaintPending flag. It also has a RenderGame pair and a hand-copied start-up: clock, interval, Demo, MoveSpeed, MaxCar, HiScore, RandomInit, map, error texts, LoadCourse, StartPlay, SetRunning. That copy exists only because the host type differed, and it can drift from the simulator's own start-up.

So I'll move Field and RepaintPending into HeadlessHost. FieldCanvas returns Field, which stays null unless a caller sets it, so the simulator should keep drawing nothing. The render command can then use the shared StartGame and SimGame and drop its copy, still catching CourseError. I'm replacing the Repaints counter with the flag instead of keeping both. Any test or caller that reads Repaints needs a look, because a flag loses the count. A test should check that a restart sets RepaintPending and that ticks draw on a supplied Field.